Several GUI and process tests each have their own hand-written wait loop: an elapsed timer, an event-processing call in a loop, and limits that differ from file to file. Focus in the input test helpers is one of them. These should all use one shared way to run the event loop until a condition holds, so waits behave the same everywhere and are easier to read.

Right now Focus calls activateWindow, starts a QElapsedTimer, and spins QApplication::processEvents in 5 ms slices until w.isActiveWindow() or 2000 ms pass. Then it sets the focus and reports hasFocus. The same pattern appears in the output pane tests as FedWithin, in the mouse test inline, and as private WaitUntil copies in the CGI and browser-session tests, each with its own slice length and limit. I'll include the shared header and replace the loop with RunUntil on isActiveWindow, keeping the explicit two-second limit so behaviour stays close to what it is now.

Focus still ignores the wait's result and returns hasFocus, which is fine. A window that never becomes active still shows up as a false return. The other files lose their QElapsedTimer includes and local helpers. Probably nothing new needs testing beyond the existing focus-dependent tests still passing.